The FAT and exFAT recovery engines each carry a hand-written copy of the same code that reads a free cluster's sectors for the continuation search. The two copies differ only in how they decide a cluster is in range. Any fix has to be made twice, and the copies can drift apart. I want one shared way to read a cluster, with each engine saying only where a cluster begins.

Today CFastFatRecovery::FreeClusterAccess builds access.read as a lambda. It rejects clusters below 2 or at ClusterCount()+2 and above. It rounds `bytes` up to whole sectors, zero-fills `out` to that many sectors, calls ReadSectors from ClusterSector(cluster), and succeeds only on kOk with every sector read. The exFAT engine repeats this word for word, except that it gates on IsHeapCluster. Both also set ClusterAccess::sectorBytes, which nothing else seems to need; that still needs a quick check before the field goes.

I'll add a ClusterReader helper next to ClusterAccess. It takes the SectorSource, the sector size and a callback returning the cluster's first sector, or nullopt when the cluster is out of range. Each engine then keeps only its own range rule and sector mapping. Passing a mapping callback keeps the helper free of either volume type. A sector size of 0 should make the read fail instead of dividing by zero. The source is captured by reference, so it must outlive the returned function; the engine's member source_ does. Tests should check that out-of-range clusters return false and that `out` is sized to whole sectors.